Player selection is checked in two awkward places. The settings-table test reaches into the preferences code only to check how the player and ignored-players settings are read. The MPRIS test covers most selection cases through a live bus. The selection rules should be tested on their own, without a bus, and each test should stay focused on its own subject.

The settings-table test includes preferences_settings.h only for PlayerChoiceOf. Its cases cover an empty Preferences, which gives an empty preferred name and no ignored names. They also cover the trimming of "  vlc \t", the dropping of the empty entry in "firefox ,, chromium.instance2 ", and " , " giving no preferred player. Separately, MprisTest runs most of the choosing cases over the bus: paused players taken by name, fallthrough when players are ignored, and an absent preferred player. That ties pure string and selection logic to the load-order tests and to bus setup.

I'll move the reading checks out of this file and drop the include. Its remaining tests then only concern the setting table. The trimming and empty-entry cases, and the bus-dropped choice cases, probably belong in a bus-free test near where the choice is made; that still needs a look. MprisTest keeps a few cases, with a comment: the default, preferred vlc matched as vlc.instance1234, ignored beating preferred, and the all-ignored message.